The app benchmarks for opening a project and building the tree run on only one project size: 1,000,000 characters, 300 chapters, about 3,300 nodes. That shows nothing about how opening and tree building grow with project size, so a slowdown that only shows up on much larger projects would go unnoticed. I want both of those benchmarks run on this project and also on one ten times larger, reported side by side and labelled by scale. Any generated project files should still be removed from the temporary folder when the run ends.

Right now LargeProjectPath keeps a function-local static string. The first call fills it by writing the benchmark project to the temporary folder under "penwick-bench-app.xml", and main removes that one path after RunQtBenchmarks returns. OpenLargeProject passes that path to tree->OpenProjectFile. BM_BuildTree and BM_OpenLargeProject are registered with no argument, so they only ever use the single 1,000,000-character project. The generator header is gaining a scale parameter that multiplies the chapter count and the character total. When scale is not 1, WriteLargeProjectFile inserts "-x<scale>" before the extension, so the two sizes get separate files.

One static string can only hold one file, so I need the path cached per scale. I'm replacing it with a function-local map from scale to path. LargeProjectPath(scale) looks up its entry and writes the file only when the entry is empty. That keeps the lazy, write-once behaviour for each size, and the scale-10 file, which is about ten times as big, is generated only when a benchmark actually asks for it. I could generate both sizes up front, but then a run filtered to scale 1 would still pay to write the large file. Keeping the same map-based shape as the counter-UI benchmarks being changed alongside this one makes the two files read alike. OpenLargeProject gets a scale parameter that defaults to 1. That way BM_DeleteAllItems, which is not parameterised, probably keeps working unchanged. I still need to check how it opens its project.

BM_BuildTree and BM_OpenLargeProject read int(state.range(0)) and are registered with Arg(1), Arg(10) and ArgName("scale"), so the results are labelled by scale. main then has to remove every file written, not only one. Looping over the map handles that, and a scale that was never used leaves no entry behind, so nothing is left over and nothing is removed twice. One edge case matters here: main must only iterate the map and must not call LargeProjectPath itself. Calling it would create an entry and write a file just to delete it straight away.

To check this, run with a filter and confirm that both scale rows appear and that the items counter for scale 10 is roughly ten times the scale-1 count. Then run a filtered subset and confirm the temporary folder contains neither "penwick-bench-app.xml" nor "penwick-bench-app-x10.xml" after the run.